While the output is still writing a rewrite's later pieces, every command waits until the rewrite has reached it. A retune can wait like that, but a key press cannot. It should go back into the queue at once, so that presses never lag behind an unfinished rewrite.

Today the output sends the first piece of a rewrite and then renders the rest in pieces. Until the rest is written, it reports the frame the rewrite has reached through rewindForCommands(), and commands wait for that frame. The header comment says so. That is fine for retunes, which only need to keep their spacing, but it delays a press by however much of the rewrite is still unwritten. I want the server's queue to keep its old sound past the first piece, and the later pieces to be written over that old end. That way a press can start a fresh rewrite immediately instead of queuing behind the current one.

To support that, unsent_ must also cover the gap while a rewrite's later pieces are still owed over the old end of the queue, not only the gap a failed write leaves. pieceFrames_ has to bound the pieces of a rewrite as well as those of a request, so I move it next to sent_ and sentUntil_ and reword both comments. The shared header comment changes with it. Tests should pin down that a press during an unfinished rewrite goes back at once, and that a retune still waits.